Painting text into an image context is slower than it needs to be. Every time a width is needed, for a centred or right-aligned label, an opaque cell, or a text extent query, the text is laid out and shaped again, even though a paint measures the same few strings in the same few fonts over and over. Measuring should cost almost nothing after the first time, and the results must stay exact. A text measured in two fonts has to get each font's own width every time it is asked. Separately, the mapping from a block transfer's raster operation to a painter composition mode should be usable from elsewhere in the platform code.

Today the image context keeps a per-process cache of painted fonts. It is a vector of spec and shared QFont pairs, capped at 256 entries, and it drops the oldest entry when full. State::Font() looks the font up once after each SelectFont. That saves resolving the face, but every measuring call still builds a fresh QFontMetrics from that QFont and calls horizontalAdvance. TextOut does this when alignment is TA_CENTER or TA_RIGHT or the background is OPAQUE, and GetTextExtent does it always. The existing comment already says that laying the text out to measure it costs as much as drawing it. A paint measures a cell's name and then measures the same name again to centre it, so that shaping is done again for nothing.

The fix is to keep what measuring has found next to the font itself. I will replace the cached QFont with a small PaintFont object. It holds the QFont, one QFontMetrics built from it once, and an unordered_map from text to width. The cache returns shared pointers to these, so the widths live as long as the font entry does. They are found again whenever the same spec is selected. I also considered one global map keyed by spec and text. I rejected it because the spec comparison would then run on every lookup. Tying widths to the font object makes "widths belong to their font" hold by construction.

There are some edge cases. Texts can be made up without end, such as numbers and edited names, so each width map needs a bound. When it reaches 4096 entries it is simply cleared. That is cheap and good enough, since a paint's working set refills it quickly. The font cache keeps its own eviction at 256. Evicting a font drops its widths, but a State that still holds the shared pointer keeps using them, and that is fine. PaintFont becomes mutable, because Width fills the map, so the shared pointers lose their const. Height and ascent just read the stored metrics. Nothing here guards against threads. I am assuming painting happens on one thread, as the unsynchronised static cache already does, and that is worth confirming.

TextOut needs the stored metrics, f.Width(text) for the width, and setFont(f.font). The check that avoids calling setFont again still compares shared pointers, painterFont against qfont, so it keeps working with the new type. GetTextExtent, GetTextHeight and GetTextAscent all switch to the stored metrics.

Separately, the static ModeFor becomes a non-static CompositionModeFor and is declared in the shared platform header next to CleanVectorsOnReturn. That lets other drawing code map raster operations the same way. The header has to include QPainter for the enum. StretchBlt calls the new name.

A test should select a small font, then a big one, then each again, and measure the same text each time. The big width should clearly exceed the small one, more than double for font heights of 11 and 30. The repeats must equal the first results, which proves a cached width never leaks across fonts. A shorter text in the big font should also measure less than the full one, which shows the key is the text and not just the font.